The code base uses terse namespace abbreviations: `msg` for the messaging layer and `db` for the databank layer. They are cryptic. `db` reads like a generic database rather than our databank files, and `msg` can be confused with a single message. New readers have to look them up. These namespaces should be spelled out as `messaging` and `databank` wherever they are used, in tests and in application code alike. The project should still build and every test should pass with the same behaviour. This is a readability rename and nothing else.

Today the URL and address tests call everything through `msg::`. That covers `msg::ParseUrl`, `msg::MakeUrl`, `msg::UrlParts`, `msg::IsThisComputer`, `msg::InitOska`, `msg::MessagingDirectory` and `msg::ResetForTests`. The Oska test also reaches into the databank layer through `db::ResetForTests`, `db::Query` and `db::kFileLoc`. The same short prefixes appear throughout the startup tests, the main-form test, the status registry tests and the organizer model. The organizer model uses `db::StartDatabankLog`, `db::SetIoLog`, `db::AllLines`, `db::NumberFromName` and `msg::ParseUrl` in `LinkOf` and `List`. The short names are the whole problem. Nothing is broken functionally, but the names hide which subsystem a call belongs to.

I rename the namespaces themselves rather than add `namespace messaging = msg;` style aliases in a shared header. An alias would leave two spellings alive and the old one would keep spreading. A hard rename makes every remaining `msg::` or `db::` a compile error, and that gives me a complete checklist. That is also why the change touches so many files at once. The headers that declare these namespaces, their implementation files and every caller have to move together. That includes any forward declarations and `using` directives that still need a look across the project.

The edits are purely mechanical. In this test file, each `msg::` becomes `messaging::` and each `db::` becomes `databank::`. The test data stays exactly as it is: the case table with its leading and trailing spaces, the upper-case `QOR` scheme, the `"qor://10.0.0.7/C:\\in\\report.txt"` round trip, and the `"OSKA_COMM"` key with its "nothing is written back" message. The fixture alias `AddressUrlTest = MessagingFixture` also stays, because it names a fixture, not the namespace.

I need to be careful with a few edge cases. One is the parenthesised `(messaging::UrlParts{...})` inside `EXPECT_EQ`. The parentheses must survive, because the braces contain commas that would otherwise split the macro arguments. Another is that a global find-and-replace of `db::` could hit unrelated identifiers ending in `db`, so I should match the prefix at token boundaries only. I also need to check that no local variable or existing namespace is already called `messaging` or `databank`, since that would shadow or collide with the renamed namespaces. The line in `DataBankListPath` grows longer. That is fine, but I should reflow it if the formatter's line limit requires it.

No new tests are needed. The existing suite is the check that behaviour is unchanged. `ParseUrlSplitsProtocolComputerAndPath`, `MakeUrlRoundTripsThroughParseUrl`, the `IsThisComputer` cases, `InitOskaReadsFileLocWithoutDefault`, and the startup and registry tests should all pass unchanged after the rename. Together with a clean build that has no leftover references to the old prefixes, that pins down that only the names changed.